A repeated Message-ID is refused for the repeat period even when the batch that first counted it was left undone by a run that stopped. Rerunning that batch then finds its own mails refused as repeats. The post record has to remember which batch counted a Message-ID, so that entries from an undone batch no longer count as repeats.

Today CWindowCount keeps only "start count marks". Parse reads exactly three numbers with sscanf and throws away anything after them, and Format writes only those three. So the Message-ID entry in the post record cannot say which batch counted it. The repeat check in Take therefore cannot tell an ID from a finished batch apart from one that came from a batch later left undone.

I plan to add a strTag string to the struct, stored as an optional trailing word. In Parse I use %n to find where the numbers end, take the rest of the value and trim it. The return value is still checked against 3, because %n does not add to sscanf's count. Format writes the tag after a space only when it is not empty, so old entries and entries without a tag keep exactly the old three-field form. Code that brace-initialises CWindowCount, such as CountIn, needs a fourth member. Tests should pin down round-tripping with and without a tag, trimming of surrounding spaces, and that three-field values still parse with an empty tag.